The torn-group node and the ordinary group node in the diagnostics explorer each carry their own copy of the same group-backed logic. That logic covers holding the decomposition group, comparing two nodes, the sort values for each column, the empty check and the member counts. The copies can drift apart, so a fix made to one node gets missed in the other. Both nodes should get this behaviour from one place and keep behaving as they do now in lists and trees.

CQVEOTornGroup and CQVEOGroup both derive from CQVEOGroupLike, and each keeps a CComPtr<IZNDecompGroup> of its own. Each also declares its own operator==, the two GetSortVal overloads with a using for CExplorerObject::GetSortVal, IsEmpty, a private Count helper that calls a member-function pointer on the group, and a getter (GetTornGroup in one, GetGroup in the other). In CQVEOGroup, the constructor also sets m_nStatus from IsConverged unless the status is EO_STATUS_SYSTEM. I'll move all of this into a new intermediate base, CQVEODecompGroupNode in DecompGroupNode.h. It sits between CQVEOGroupLike and the two leaf classes, and its constructor takes the group plus the icon, string id, exclusion list and owner. The torn header then includes only that base and drops the ComPtr and IZNDecompGroup includes. I'm choosing a shared base over keeping CQVEOGroupLike generic with a helper, because the group pointer, equality and sort columns are all the same per node.

One catch is equality. The old CQVEOGroup::operator== used dynamic_cast<CQVEOGroup*>, so in the base it has to cast to the base type and still compare GetClassID(). Without that, a torn node and a plain node over the same group would compare equal. The base also has to keep the member named m_pGroup, because CQVEOGroup::Clone still passes m_pGroup to its constructor. Callers of GetTornGroup and GetGroup still need a look, and they probably need to move to the base's getter. The constructor must handle a null group, since CQVEOGroup uses one for its placeholder. Tests should check column sorting, IsEmpty, the converged status, and that a torn node and a group node over one group are not equal.